The result type that the test helpers return from running the unzrq tool, and that `Extraction` stores, has a name that describes how output is captured rather than what it records, which is one run of the tool. The tests should use a clearer shared name, with no change in behaviour.

Today `RunCaptured` returns a `CapturedRun`. `Extraction::captured` holds one, and `RunWithStandardOutput` keeps the run it gets back when it points standard output at a given fd in the scratch dir. I want the type to describe what it is, the record of one tool run, so I am renaming it to `ToolRun` where this file declares or stores it. The field name `captured` and the helper name `RunCaptured` stay as they are. Renaming those too would touch every call site for little gain. Nothing here depends on the old name beyond the type spelling, so no logic moves.

The same cleanup trims result structs elsewhere. In `RunWriter`, `WriterRun` no longer copies `result.outcome` into a separate `outcome` field, so readers probably go through `run.result.outcome`. I still need to check that no test reads the dropped field. The rename has to land together with the type's declaration in the shared helpers. The existing tests, passing unchanged, are the check; there is no new behaviour to pin down.